When the interface language changes while the settings dialog is open, the "Today: … of … breaks taken" line in the history tab is not reliably shown in the new language. It is only refreshed when the history tab happens to be the current one, and then only by reading the history file again. The line should always follow the language, keep the counts it already shows, and not trigger a new read of the history.

Today `showHistory` reads the history file, fills the chart and formats the today label directly from the fresh `DayTally`. On a language change, `changeEvent` calls `retranslateUi` and `setLocalTexts`, and then calls `showHistory` again only if `historyTab` is the current widget. So with another tab open, the label probably keeps its old-language text or whatever the form sets, and with the history tab open, a mere retranslation re-reads the file, which may also repeat warnings about damaged lines.

I will keep the two counts, taken and taken plus cut short, in members when `showHistory` computes them, and move the formatting into a small helper that both `showHistory` and `setLocalTexts` call. The label then becomes one of the texts the form does not set, and the tab check with its re-read in `changeEvent` can go. The members need default values in the header, because `setLocalTexts` probably runs before any history has been read, and it should then show 0 of 0 rather than garbage. A test should switch language with another tab active and check that the label is translated, that the counts are unchanged, and that the history file is not read again.